When the job directory or job name records are unset, they can hold NUL bytes. Those bytes then end up in the default unit file path, so the file opens under a garbled name. An unset record should count as empty, so that the job name falls back to "job" and the directory to nothing.

Today `defaultPath` reads the directory and the job name from CJBPAR with `rec::chars`, each of `kJobStringLength` characters. It passes them to `fchar::trimmed`, which probably strips only trailing blanks. A record that was never written holds NULs rather than blanks. The trim leaves them in place, so `job.empty()` is false and the "job" fallback never fires. The path ends up with embedded NUL bytes. Once it goes out as a C string, it is cut short, or the open fails.

I'll add one small helper that cuts a job string at its first NUL and then trims, and use it for both fields so they stay consistent. Cutting at the first NUL, rather than stripping NULs along with blanks, also drops any junk after the terminator. Edge cases for a test: an all-NUL name gives "job.uN"; an all-NUL directory gives an empty prefix; a blank-padded name still trims as it does now; a name with a NUL partway through keeps only the part before it.